The main window's two custom caption buttons do nothing when clicked, so users have no way to reach the skin window or the settings window from the frame. Clicking the first should open the skin window and the second the settings window. The player also needs a way to start the bundled updater, a single place to decide whether a published version is newer than the local one, and a desktop-lyrics highlight-colour setter beside the existing normal-colour one.

Right now OnMainCaptionButtonClick ignores its argument, so both custom caption buttons are dead. The skin and settings windows already have their own open routines, so I dispatch on the button number: 1 opens the skin window, 2 opens the settings window, and any other value stays ignored. This is an interim routing until the frame's real handlers stand. The companion header also declares three new hooks that need at least a working body here. SetDesktopLyricsHighlightColours gets an empty stub, like the normal-colour one beside it. StartUpdater launches the updater in the program folder through kit::StartProgram, without arguments and without waiting, and does not report a failed start. The folder name comes from the file system as UTF-8, but the runtime expects GBK paths, so I build the path with files::ToNativePath and pass it through codepage::Utf8ToGbk before starting it.

For IsPublishedVersionNewer, the header asks for the texts to compare byte by byte until a real version comparison exists, so it returns local < published. That matches how the start-up check compares them, as the header states. A proper numeric comparison is a separate step. Tests should check that button 1 opens the skin window, button 2 opens settings, and other values do nothing. They should also pin down the ordering the version comparison gives for equal, older and newer strings.